The label grower's running time climbs with the number of distinct grey levels as well as with image size. Images with many levels therefore grow slowly. Growing should take time proportional to the pixel count, with the same labels produced as now. Any working-space changes this needs should flow through every caller and test.

Today the grower queues frontier entries in a radix heap built from per-pixel QueueLink records and keeps a std::vector of ClaimingEntry as the batch. Each entry sits under the first level above its wake value. Entries walked too early go back into the queue, so the cost still follows the levels. The plan is to find the claimers for level k in two ways: from the pixels claimed at k-1 that still have a low enough free neighbour, and by going once through the free pixels sorted by grey value. The new scratch keeps one state word per pixel in a frame one pixel wider than the image. That frame needs the row and column counts separately, so makeGrowthScratch changes from a single pixel count to rows and cols.

This test has to pass 1 and 6 rather than 6. The module wrapper, the fast-grow comparison and the mex entry need the same change. The 1-row case matters here, because the header says scratch per pixel is larger on images only a few pixels wide. This test should keep pinning the stuck-level case, where 2^49 plus 1000 no longer rises: the expected labels 1,1,1,1,0,0 must stay exactly the same.